The animation resource decoder reads the header, the channel records, the key entries and the segment control points by bare byte offsets. The validator reads the same channel record a second time with its own sequential reader. The file format is therefore described in several places that can drift apart, and nothing checks that a field offset matches the documented record size. I want the layout written down once, with sizes checked at compile time, and both the decoder and the validator reading through it. Behaviour on valid and invalid data must not change.

Today the decoder works from raw offsets. `DecodeChannel` reads the type at +0, the segment count at +2, and the states, values and keys offsets at +4, +8 and +12, and it copies the params from +16. `AnimBind` takes the channel and key counts from +8 and +12 of the header. `SegmentCurve` steps `curve * 48` into a segment to reach the aim curve. The key table is read through a local `KeyEntry` struct that lives only in this file. `AnimDataValid` walks the same channel record with an `LeReader`, skipping the type with a throwaway `U16()`. The key-table loop reads the segment as a bare `uint16_t` at the entry's start. So the record layout is stated at least twice, in two different styles. Only the overall byte constants (`kAnimChannelRecordBytes`, `kAnimKeyBytes`, `kAnimSegmentBytes`, `kAnimHeaderBytes`) tie them together.

My plan is to put plain structs for the header, the channel record, the key entry and the segment into the shared animation header, next to those constants. Each struct gets a `static_assert` against its constant, and each field gets a short comment giving its offset and meaning. The code then reads whole records with the existing `ReadAt<T>`. Because the structs are public, the local `KeyEntry` goes away.

I prefer this to casting a pointer straight to the struct. The data sits at arbitrary offsets into a loaded buffer, so a cast could be misaligned. `ReadAt` copies the bytes out, probably via memcpy, as the old `Key` did, which avoids the alignment question. I also don't want to extend the `LeReader` approach into the decoder. That keeps the offsets implicit in the order of the calls, which is exactly what lets the two descriptions drift. The data is little-endian and read as loaded, just as `ReadAt` reads it now, so the byte interpretation does not change.

There are edge cases. The record stores the type as `uint16_t`, but `slot.type` is signed, and negative types mean a free slot. The decoder and `AnimAssignChannel` must therefore cast back to `int16_t` so a stored 0xFFFF still compares as negative. In `SegmentCurve`, the old code reached the aim points at +48 for curve 1. The new one picks `aim` when curve is not 0, which matches as long as callers only pass 0 or 1, and that is how `KeyPoint` uses it. The rule that a channel with fewer than 2 segments has no key table stays as it is.

While I am here, I am giving the hook table designated initializers, so each hook is visibly bound to the right member. The order has to follow the declaration order in `AnimHooks`. I am also moving the stable bubble sort out of `AnimEvaluate` into its own function, with the same comparison and the same pass bounds. Several internal helpers get an `Anim` prefix for consistency. Whether any of them should later be declared outside this file is worth a look, but nothing requires it now.

A test should build a small resource by hand and pin down several things. It should check the decoded slot fields: a negative type, the segment count, and the states, values and keys pointers. It should confirm that aim control points come from the second half of a segment. It should confirm that the validator still refuses a key that names a missing segment, or records that run past the data. It should also check that sorting keeps equal types in slot order.